The route plot tool keeps its own private knowledge about track cells. It has a separate enum of feature kinds, a hand-written name for each kind, a table assigning each kind to a drawing lane, and curve radii worked back from curvatures. The compiler and its error messages carry their own copies of the same facts, such as feature wording, the station spacing, cell length and curve classes. These copies can drift apart. I want the plot design, the plotted feature kinds and their names to come from the compiler's single description of cells, so that the plot always agrees with what the compiler produces.

Right now the plot design builds `curveRadii` by taking, for classes 1 to 6, the rounded inverse of `curveClassCurvature(cls)`. It holds a `lanes` vector that maps each `FeatureKind` to a lane, with signal on 0, speed and text boards on 1, slow-down on 2, code point on 3, and stop point on -1. `laneOf` searches that vector. `featureKindName` is a switch over `FeatureKind`. All of this repeats facts the compiler already owns. The plot data code also has to turn cell kinds into `FeatureKind`, and it merges the slow-down and code-point variants while doing so.

The compiler's cell codec is becoming the one table that holds these facts, so the plot should read from it instead of keeping a parallel model. `PlotFeature::kind` becomes the raw `CellKind`. `laneOf(CellKind)` looks up `codec::kindInfo` and maps its lane through `codec::laneIndex`. `featureKindName` returns the info's `plotName`. The curve radii come from iterating `codec::curveClasses()` and indexing by each class's number. I could have kept `FeatureKind` and mapped it onto the codec, but that would keep the duplicate enum and its merging logic alive for no benefit. With that mapping gone, the `lanes` member and `curveClassCurvature` can go as well.

There are edge cases. A kind with no entry in the codec gives a null info, and that has to yield -1 for the lane and an empty name, just as the old fallbacks did. The stop point needs the codec to report a lane that `laneIndex` turns into -1, which is probably worth checking. Several cell kinds now share a lane: slow-down start, warning and end; code point with and without a value. The codec table has to say so. The renderer used to find slow-down starts by matching the label prefix, and it can now test `kSlowDownStart` directly. I also need to confirm that `curveClasses()` numbers stay inside the 7-slot radii array.

Alongside this, the header's `PlotFeature` and `laneOf` declarations change. The plot data code drops its `f.kind` assignments, and the renderer compares against cell kinds. Tests should check that each feature kind lands on the same lane as before, that the names match the old strings, and that the curve radii match the old values for classes 1 to 6.